The CLI's commands are being moved onto a registered command table, each command declaring its own help text and the options it accepts. The current option tests only check the commands one by one, so a newly registered command could be missing from --help, or could quietly accept options it does not use, without any test failing. I want a test that goes over every registered command and checks three things. The command appears in the help. A typical invocation parses cleanly. Any option outside its declared set is refused with a message that begins with that option's name, while every declared option is accepted.

Today TestCliOptions covers the commands through hand-picked cases such as productionOptions and helpAndVersion. The refusal of unsupported options used to be spread across helpers like ProductionOptions::refuseAll. That helper built the message "--X: polecenie Y nie przyjmuje tej opcji", but only for the production options. Commands now check their own options: DiffCommand::check and CheckCommand::check call line.refused(options(), PortOptions, name()) and line.refused(options(), ProductionLineOptions, name()). Each command's own options() set decides what is accepted, and whatever the commands are reached through, probably commandTable() and findCommand(), now matters. Nothing ties that set to the help text or to the full list of options, so a test has to.

I want the test data generated from commandTable() rather than listed by hand, because forgetting to add a row for a new command is exactly the gap. A map in everyCommand_data holds a minimal valid run for each command name I know: chips, ports, read, program, verify, check, convert and diff. Any registered command not in the map gets an empty row. The test then fails with "a command with no run in everyCommand_data" instead of skipping it silently. That forces whoever adds a command to give it a run.

For each row I first look the command up with findCommand and check it exists. Next, the --help text must contain a line of the form newline, two spaces, the name left-justified to 7, then a space. That is how I expect the help table to be laid out, and it still needs checking against the help formatter. Then the bare run must parse with empty text. Adding "--speed 9600" must give Action::Fail with "speed" in the message, so even an option nobody knows is named in the error.

The main part is a fixed list of every option paired with a sample value: Chip, Port, Verify, Backup, Format, Json, Trace, Set, Serial and Log. For each one, if command->options() contains it, parsing the run plus that option must give Action::Run. If not, it must fail and the text must start with the option name followed by a colon. That matches the "--X:" prefix the refused() messages use. The values matter. D60 is a second valid chip, "0D10=00" must fall within the 68HC12B32's EEPROM window once ProductionOptions::take checks it, and "0FF0:1:1" must be a valid serial spec. Otherwise an accepted option fails for its value and the test reports a false refusal.

There are edge cases. If the run already has an option, as chipPort has --chip and --port, I skip it, because repeating it would test duplicate handling rather than acceptance. Commands like chips and ports take empty runs and so exercise the refusal path for nearly every option. Check accepts only one port, so passing a second port never comes up, since --port is skipped for it. A parse that succeeds but still needs a file is covered by the run giving positional files, such as "f.bin" or the two image names for convert and diff.

Beyond the test, this needs command_table.h to expose commandTable() and findCommand(), and CliCommand to expose name() and options(). The Option enum must be reachable from the test. ProductionOptions now exposes set(), serial() and log() instead of refuseAll, so refused() can name them.